Printing to a PDF file, whether by request or as the fallback when no default printer exists, leaves the printout readable by the group and others under the usual umask. The printout holds the declaration's data, so the file should belong to its owner alone.

Today `QtPrinter::deviceBeginJob` only hands the path to a `QPrinter` in PDF mode. This happens when `pdfPath` is set or when `FallbackPdfFile()` is used because no default printer is found. The engine then creates the file, or writes into the existing one, with whatever mode results, typically 0644 under a 022 umask. The engine keeps the mode of the file it finds, so I can fix the mode before it opens the path rather than chmod afterwards, which would leave a window.

I'll first try `files::CreatePrivateFile`, which creates the file exclusively at 0600 without following a symlink. If that fails because the file already exists, `files::MakePrivate` strips only the group and others bits. It does this only when we own a regular file or a folder, so an owner's read-only choice survives. Files owned by someone else, or symlinks, are left alone. This mirrors how `Database::Create` prepares its file.

A test under umask 022 should pin down three things. A fresh PDF comes out 0600. An existing 0644 file becomes 0600. An owner-read-only file stays read-only.